When a transaction is added through TRegisterWrite::Add, its split lines are stored with a NULL FITID unless the caller copies the transaction's FITID onto each line. Lines should get the transaction's FITID when they carry none of their own. That way every writer, not only the importer, keeps lines linked to their transaction's FITID.

Today Add copies ACCOUNTID, TRANS_ID and TRANSDATE from the row onto each line, but it leaves FITID alone. A line that arrives without one is written with a NULL FITID in PERSONALSPLIT, and the RegisterRows test expects exactly that (`<null>` in the FITID column). The importer gets around this on its own: it creates a fresh unique id for row.FitID and passes it into splitLine so that every line carries it. Any other caller has to remember to do the same.

I will put the default in Add: if a line has no FitID, it takes row.FitID. I am not forcing it the way the other three fields are forced, because a line may carry its own FITID and that one should stay. After that the importer no longer needs its own plumbing, so splitLine loses its fitId parameter. I also drop the line that sets row.FitID, which probably leaves the row's FITID to whatever defaulting Add already applies to new rows; that still needs a check. The header comment on Add has to say that FITID is inherited. The test should pin down that lines written without a FITID show the transaction's value, F-T1.